Writing a page made of thousands of small pictures to a file is slow, because the output goes out a few kilobytes at a time and each write becomes a system call. Output to files should be buffered in larger chunks. A full disk should still fail the page that filled it, not only the end of the document.

Today OutputFile::open creates the temporary, wraps the FILE* in an OutputFile and returns it. The stream keeps the C library's default buffer, which is about one block. A picture-heavy page writes many small pieces, so nearly every piece becomes its own write. I plan to give the stream a 1 MiB buffer with setvbuf, fully buffered. The buffer belongs to the OutputFile as a unique_ptr<char[]>, because it has to outlive fclose, which flushes from it. I allocate it with nothrow new. If the allocation fails, I keep the default buffer rather than failing the open.

A large buffer also delays errors. A full disk would then show up only when the buffer fills or at close, which can be long after the page that caused it. So the buffer's presence becomes holds_pages(), and each page's end flushes when it is set. For PDF that goes through PdfWriter::flush, which records errno the same way a failed write does. PWG file output and each PNG also fflush and report the failure. A test should check that the output bytes are unchanged, and that a write failure is reported for the page that caused it.